The map editor has no quick way to act on the whole selection. A user who wants every object of the current mode selected, or wants the selection flipped, has to click or box-select object by object. There is also no way to bring the selected objects into view at a useful zoom. Add Ctrl-A to select all, Ctrl-E to invert and Ctrl-F to zoom to the selection, with matching Edit and Search menu entries. None of them should act while objects are being dragged or lines drawn.

Today ZoomToFit computes the map bounds and, when there are vertices, takes the scale as kMaxZoom. It lowers that by the view width less 10 over the box width and the view height less 50 over the box height, skipping any axis with zero extent, and floors the result at kMinFitScale. It then centres at the box middle, shifted by 16 over the scale. Zooming to the selection needs exactly this fit, only for a different box. So I pull the fit-and-centre into ZoomToBox, taking a box given by its corners as ints, and have ZoomToFit call it with the map bounds. I could make ZoomToFit take optional bounds instead, but a separate box function is clearer for a caller that already has a box. The empty-level branch still sets scale 0.5 and centres as before. One edge case is a selection that is a single point, such as one vertex: both extents are zero, so the scale would go to kMaxZoom. The key handler therefore pads the box by 32 map units on every side. It also beeps and leaves the view alone when nothing is selected.

Elsewhere, selection needs SelectAll, InvertSelection and SelectionBounds. Sectors have no coordinates of their own, so their bounds come from their LineDefs' ends. Clearing, selecting all and inverting should share one replace step that takes the highlights off and puts them back. The test should pin several things. Ctrl-A selects every vertex. Inverting clears the selection and the map matches its plain pixels. Inverting after one line is picked leaves all the others selected. Ctrl-F with nothing selected keeps the scale. Zoom-to-selection on one line zooms in a lot and keeps both of its ends on screen.